The shift-result writer spells out its own file and directory names by joining strings inline. The same names are also built in the driver and other units, so they can drift apart. Its "no valid window" log flag also stays set across runs in one process, so a second run loses that message. I want each result name defined once and shared. I also want the shift results to start every run as they do at program start.

Today ShiftDirectory joins root, CommandLine.IdMet, kPathSeparator and Paths.ShiftSubdir. The three path functions then append their own concatenations. The scan table is ScanName + IdShift + "." + IdMet. The daily file is DayPart() + "shi" + IdShift + "." + IdMet. The applied-shift file is ScanName + IdShifAppl + "." + IdMet. The driver builds the same applied-shift name again when it pre-creates that file under corr_waveln. If the two spellings ever differ, the writer appends to a file the driver never created. I am moving these names into a shared result_names header: ResultDirectoryName, ScanShiftTableName, DailyShiftName and AppliedShiftName. That keeps one definition, which beats fixing each copy by hand. ResultDirectoryName probably has to return root + IdMet + separator exactly, so ShiftDirectory's output stays the same.

The second need is run isolation. g_loggedNoValidWindow is file-scope and nothing ever clears it. Once one run logs the missing valid window, later runs in the same process stay silent. I will add ResetShiftResults to set it back to false. The driver's ResetStageStates calls it next to the other stage resets. Each stage owns its own reset, so the driver never touches another unit's internals.

Tests should check that each helper gives byte-for-byte the old string, including "shi" and the dot before IdMet. They should also check that a second run after a reset logs the no-valid-window message again. Any other private state in this unit still needs a look, in case the reset should cover it too.